When a flow runs, there is no way to tell which evidence path it took. It may build the program's evidence graph the standard way, or it may go through a caller-supplied builder. I want each path counted so tests and profiling can confirm the intended route actually ran.

Right now run_flow hands run_flow_steps a lambda that always calls build_program_evidence_graph. run_flow_with_builder's lambda looks up the block with last_evidence_def. If the block is missing it fails with kUnknownEvidence, and otherwise it calls the builder. Neither lambda records anything, so a test cannot see which one fired. The same gap exists in pruning, sieving, BP and the metrics code, and those files get the same road-count marks from util/road_counts.hpp. This file should follow that pattern. I will put NIVOREL_ROAD("evidence.standard") in the first lambda and NIVOREL_ROAD("evidence.builder") in the second.

In the builder lambda, the mark goes after the null check. That way a lookup that fails with kUnknownEvidence does not count as a builder run. Marking at the call site rather than inside build_program_evidence_graph keeps the count tied to this flow entry point, and callers that reach that function some other way are probably not counted here. A test should check that each evidence lookup bumps exactly one of the two counters, and that an unknown name on the builder path bumps neither.